The print benchmarks each carry their own copy of one timing loop. Each copy builds a PDF job, runs the print routine, and, when the "pdf" argument is 1, writes the result to a temporary file. It then checks for failure and reports page counters. The monitoring-well print benchmark and the per-section benchmarks duplicate this logic. It should live in one place so every print benchmark times and reports pages the same way.

BM_MonitoringWellPrintRun sets up marks, receptors and counting dialogs, then runs its own loop. The loop creates a bench::PdfJob and calls TGWellsPage::SendToPrinter. When state.range(0) is 1 it writes the single job to a QTemporaryDir path through PrinterDevice::Instance().WritePdf. If the job count isn't 1 or the write fails, it skips with "no PDF: " plus the error. Afterwards it records pages and a pages_per_s rate counter. TimeSection in the other benchmark file repeats this almost exactly, differing only in the file name and the callable. The copies can drift, so I'll pull the loop into a shared bench::TimePrint(state, callback) that takes a lambda filling a PrintJob.

A callback fits here because the only part that changes between callers is what prints into the job. Each caller keeps its own setup and its own extra counters. The helper has to keep the current behaviour: it reads the pdf argument from state.range(0), requires exactly one job, breaks after SkipWithError, and sets the pages and pages_per_s counters. This file then no longer needs QTemporaryDir. The dialog check and the wells, receptors, blocks and target_ms counters stay in place after the call. The dialogs are uninstalled after the timing loop, as they are now. A test run should confirm that both Arg(0) and Arg(1) still report the same pages counters and that a failed PDF write still skips with its message.